The same whitespace-trimming helper is copied into many source files, under names like Trim, Trimmed and TrimStr, and upper/lowercasing helpers are repeated the same way. These copies can drift apart. Each file should use one shared implementation so that trimming and case folding behave the same everywhere.

This file has its own anonymous-namespace Trim. It strips leading and trailing bytes whose unsigned value is at most the space character, so control characters count as blanks. Word for word the same body sits in the filename parser, device services, service forms, text handler and recording code. The HTML view form and the TP connector have it as Trimmed, and the recording code calls it TrimStr. Upper and Lower helpers are duplicated in a similar way. The shared helpers in base/DataUtils.h (Trim, UpperAscii, LowerAscii) are the single place for this. I drop every local copy rather than keep one file's version and have the others reach into it.

Here I just delete the local Trim. The file's existing Trim calls should then resolve to the shared one. I still need to check that this file includes base/DataUtils.h or gets it through another header. Otherwise it won't compile. The shared Trim probably needs to keep the same rule (every byte at or below ' ' is a blank, and an all-blank string comes back empty). A test should pin that down, along with strings that hold only control characters.